The page walk that runs when a document opens records only each page's object number and rotation. It knows nothing about how big a page is. For jobs that choose pages by shape, such as wide, tall or square once rotation is applied, we need each page's shown size: its crop box clipped to its media box, or its media box alone, with either one taken from the page or inherited from an ancestor. The result should agree with what pdfinfo reports, for classic files and for object-stream files. Documents opened without this need must keep the walk exactly as light as it is now.

Today `CPdfCatalog::Load` walks the tree from the root `/Pages`. As it goes it carries an `Inherited` with only `counted` and `rotation`, and `NoteKid` pushes a `PageRef` for every page whose inherited `counted` is true. `WalkKeep` limits what the fetcher keeps to `/Type`, `/Kids`, `/Count`, `/Rotate`, `/Parent`, `/Length` and the `/Resources`/`/Annots` shells. On top of that, `NodeOf` often skips parsing a page entirely and rebuilds its node from the scanner's `PageFacts`. So box data is never read, and it couldn't be: the key filter drops it and the scanner notes don't contain it.

I want box reading to be opt-in. I'll add a `with_boxes` argument to `Load`, defaulting to false, and pass it through from `CPdfDocument::Open`. When it is on, the walk uses a second key filter that keeps `MediaBox` and `CropBox` as values and otherwise defers to `WalkKeep`. The `PageFactsOf` shortcut also has to be skipped, because the notes hold no boxes. That means every page gets parsed, which is why I'm not making this the default. The result goes into a new `page_sizes_` vector, cleared in `Load` and reserved only when boxes are wanted, so the vector stays empty otherwise. The alternative was to put width and height on `PageRef`. That would make every walk carry them, so I'm keeping a separate vector that, when boxes were read, has one entry per page ref.

Both boxes are inheritable, so they belong in `Inherited` beside the rotation. `NoteKid` hands the kid's own box down, or else the one it inherited, the same way it already handles rotation. With two optionals inside, `Inherited` is no longer tiny, so `CollectPages` and `NoteKid` will take it by const reference. The root's own boxes seed the initial `Inherited`. A new `ReadBoxes`, called from `ReadNode`, fills the node's optional media and crop through `CPdfPageBox::Read` with `xref_`. Passing the fetcher should let a box given by reference, or a box whose numbers are themselves references, resolve correctly. I still need to confirm that `Read` handles that. `ReadBoxes` resets both fields first, because the same `noted_page_` or map entry can be reused.

The sizing rule lives in `ShownSize`. A page's own box wins over the inherited one, separately for media and for crop. With both present, the crop is clipped by `Within` against the media. With only a crop, the crop is used. With only a media box, that is used. With neither, the size is 0 by 0. An unusable box, such as an array that is too short, should read as absent so the inherited box shows through. I believe pdfinfo behaves that way, and the comment in `ReadBoxes` will say so. The size is recorded before rotation; the rotation stays on the `PageRef`.

Edge cases I want covered: reversed corners and real coordinates, which `CPdfPageBox` presumably normalises. Also a crop box larger than every media box, which `Within` must clip. Also a wide crop inside a tall media box under `/Rotate 270`. Also a page whose own media box is broken while an ancestor's is good. Also a node whose `/MediaBox` is an indirect array containing an indirect width. The header gets `PageSize`, the new accessor and the fields. `CPdfDocument` stores the flag and passes it along on `Load`.

For testing, I'll build one nine-page mixed stack that covers all of the cases above, under two intermediate nodes, and write it once as a classic xref file and once inside an object stream. For each page I'll derive W, T or N from pdfinfo's size and rotation lines and check that our shapes match exactly. I also want to confirm that opening without boxes leaves `GetPageSizes` empty.